Two frame test suites each define their own copy of the same recording editor, a CFrameEditor that logs idleNow, beginEdit/endEdit and hostSizeWindow calls. The copies differ only in the knob mode they hard-code: one returns 2 and the other returns 0. This duplication is easy to let drift. The editor should be defined once, next to the other shared test views, so both suites use it. Each test should state the knob mode it relies on.

Right now the soft-frame test file and the Windows-side frame test file each declare a RecordingEditor in their own scope. The bodies match line for line, apart from getKnobMode, which returns 2 in one and 0 in the other. The shared test header already holds the recording view and the destroyed-view flag used by the view-tree and frame tests. That makes it the natural home for the editor.

I will move the struct into that header and include frame_editor.h there. I am not choosing one hard-coded return value, because that would silently change what one suite sees. Instead I give the struct a knobMode field that defaults to 0, and getKnobMode returns it. The Windows suite keeps its 0 behaviour without any edit. TheFramePassesGesturesAndTheKnobModeToItsEditor sets editor.knobMode = 2 before it checks frame->getKnobMode(). Because 2 differs from the default, the test still shows that the frame forwards the editor's value and does not return a constant. Both test files drop their local definitions. I should check that each file includes the shared header and that no other local RecordingEditor conflicts with it once the struct is no longer in an anonymous namespace.

While I am in these files I will also reflow a few lines to match the formatter: the cursor cases array in the soft-frame test, the onWheelAxis signature, and the CFrame constructor taking CWindowServices. None of these changes behaviour. The existing gesture-call and knob-mode expectations are what must keep passing.